Two places that ask whether the Pulse server answers, ofPulseServerProbe::ask and ofPulseServerWait::over, carry the same few lines. Each waits on the connection kept from the previous question, or opens a new one if none is kept. A fix made in one can be missed in the other. That step should live in one place, and both callers should behave exactly as they do today.

Both ask and over start the same way. They compute a deadline from Clock::now() plus the time limit. If a pending ofServerConnection exists, they call settle(deadline) on it. Otherwise they make a new one with make_unique, passing the deadline. After that the two differ. ask returns notAnswering while the connection is unanswered and keeps it for the next call. It then resets pending when the connection is not ready, and the rest of ask continues from there. over returns false while unanswered, or resets pending and returns true. Only the shared opening step is duplicated, so that is all I pull out. I make it a free helper in the file's anonymous-namespace area, next to defaultSourceName. It takes the unique_ptr by reference, because it has to be able to fill an empty pointer.

I keep the helper small and do not fold the unanswered check into it. What each caller does afterward differs: returning an Answer, returning a bool, and ask's extra ready() check. ask still needs its local deadline variable. over can pass Clock::now() + timeLimit directly, because it uses the deadline only once. Behavior must not change. A connection that is still unanswered stays kept, and a settled one is dropped by the caller. Tests on the existing behavior should still pass. They should pin down that a second question after notAnswering or false reuses the kept connection rather than opening a fresh one.